The end-to-end test harness's `Run` class starts the real tool in one of two quite different ways, and the choice hides in an empty string. An empty device-simulator options string means "run alone on the offscreen platform with the screen log", so a caller reads `e2e::Run program({}, {}, bench.processEnvironment())`, and nothing at the call site says which mode it gets. The two modes should be chosen plainly, each taking only what it uses. The aim is test code that a reader can follow without opening the harness, and harness code where each mode's setup reads on its own.

Today `Run` has one constructor taking `devsimOptions`, `arguments` and an environment that defaults to the system environment. It branches on `devsimOptions.isEmpty()`. If the string is empty, it sets `QT_QPA_PLATFORM` to offscreen, points `QUORVANE_SCREEN_LOG` at "screen.log", and appends the screen-log library to `LD_PRELOAD`. Otherwise it builds a command that runs `QUORVANE_DEVSIM` with the split options, then `--report`, "report.json" and `--`, then the program. Both paths then set the environment, send standard output and error to "out" and "err", and start the process. The environment only matters in the offscreen path, and the empty string is a sentinel. That is why the serial-bench test has to pass two empty braces before the environment it actually cares about.

I'll split this into two constructors. One takes the simulator options and the tool's arguments and always uses the system environment. The other takes only a `QProcessEnvironment`, which is how the caller tells the tool about its fakes, and adds the offscreen and preload settings to it. The shared tail (environment, output files, start) moves into a private `start` helper that takes the full command and the environment. I considered keeping one constructor with an enum or a named flag, but the two paths share almost nothing except that tail, so separate constructors say more and drop the unused parameters. The comment above the class shrinks to what both modes share, and each constructor gets its own comment.

Some edge cases change. The offscreen constructor no longer accepts tool arguments. I need to check that no offscreen caller passed any; the one I know of passed none. An empty options string is no longer a switch. Through the simulator constructor it would split into a single empty argument for the simulator, so any caller still passing `{}` to mean offscreen has to move to the environment constructor. I'll search all users of `e2e::Run` for that.

At the same time I'll drop the explicit Qt includes (QElapsedTimer, QFile, the JSON headers, QProcess, QTemporaryDir) and rely on `QtTest`, which probably pulls in QtCore as a whole. A build will confirm that. In the hostile-devices test, the call site becomes `e2e::Run program(bench.processEnvironment())`. I'll also tidy nearby code while there: the `at` lambda that only forwarded to `atService` goes, and the timing check sets `sinceMs` to `program.startedAtMs()` up front instead of choosing inside the subtraction.

No new test is needed, because this is harness code. The existing end-to-end suites are the check. The simulator-based rows should still find "report.json" and the same "out"/"err" contents. The serial-bench tests should still get a "screen.log" from the preloaded library running offscreen. The first-shown timings should read the same whether they are measured from the start or from the plug.